The integration tests that send mail are tied to the test rig's second Dovecot user, whose address and password come from QM_IMAP_USER2 and QM_IMAP_PASS2. They should run against whichever IMAP account is configured, including servers other than the rig. That way sending and login behaviour can be checked against real providers as well.

This ops send test installs a secrets backend whose getter returns rig::env("QM_IMAP_PASS2"), and it sets the account email from rig::env("QM_IMAP_USER2"). Other suites hard-code the same pair, some through local user() and pass() helpers. Each test therefore assumes the rig's user numbering. A configured outside server has no "user 2", so these tests cannot point at it. The IMAP suite is being split into the configured server (QM_IMAP_*) and the rig's reduced Dovecot (QM_RIG_*), and the send tests need the same separation.

Rather than fix each file's env lookups by hand, I want the choice of sending user and password made once, in rig::user() and rig::pass(), with rig::other_user() for the recipient. This test then only calls those helpers. How they resolve the variables, and whether they fall back when a variable is unset, I still need to check in the rig helper. The test should still show that the undone send never leaves and the other one goes out after five seconds, now under whatever account the helpers return.